A timed recording on the simulated fusion camera should last exactly the requested seconds of camera time. Today the event stream keeps running until the recorder notices that the time is up and stops it. On a loaded machine that check runs late, so the recorded events overrun the requested length.

At present the simulated DVS camera's run loop keeps producing slices and batches for as long as running_ is set. A recording of N seconds relies on its owner stopping the camera after N seconds. Because that stop comes from polling, any lateness on a busy machine shows up as extra event time in the .raw file. Making the poll tighter would not remove that lateness. The cleaner fix is to let the camera itself hold still at a chosen camera time. I give the camera header an atomic end time, defaulting to UINT64_MAX, and a setter, so a live source never holds still. The setter is atomic because the run thread reads the value on every pass.

In run(), the slice end must also be clamped to the stream end. Once t reaches it, any partial batch is published with t1 set to that time and due set to the origin plus that time. pendingDue_us_ is cleared, and the thread sleeps until a stop arrives or a later end is set. recordFusion sets the end before start. The test should check that the last decoded event lies below one second of camera time and not far short of it.